The IP helper header and its source don't follow the project's formatting style. Access specifiers sit flush with the class keyword, and one continuation parameter is misaligned. The source crams short if-bodies onto the condition line. Bring both in line so formatter checks pass and later diffs stay clean.

In the header, the `public:` and `private:` labels in `BlIpHelper` sit at column zero. The second parameter of `Nodes` is indented one column past the first parameter. The companion source puts single-statement bodies on the same line as their `if`, for example the early `break` in `ReadTable`, the `FreeLibrary` in the destructor and the `return nullptr` in `FindAddress`. The style this code is meant to follow probably indents access specifiers by two spaces, aligns continuation arguments under the first parameter, and never allows short if-statements on one line. So I'm reformatting to match rather than adding exceptions to the style.

This is whitespace and line-break work only. No declaration, signature, condition or message string changes, including the "LoadLibrary iphlpapi.dllerror! errno = " text. The one thing to verify is that the build still compiles. Running the formatter in check mode should then report nothing for either file. Other files may need the same pass, and that still needs a look.